Screen readers currently read a passage label as one block of text padded with spaces, instead of the passages as they appear on screen. Readers should hear each passage as displayed, a line at a time, so the text comes through clearly to people who use assistive technology.

Today the PassageLabel constructor only sets word wrap and top-left alignment on top of FittedLabel. The screen reader therefore gets a plain label whose text is one run padded with spaces. The class already has ShownText(), which gives the passages as displayed, so I set that as the accessible name. I also route the label through a dedicated PassageAccessible interface by installing its Create factory with QAccessible::installFactory. Registering the factory probably needs to be safe to repeat for every label; I still need to check what installFactory does when the same factory is registered more than once.

The awkward case is timing. A plain accessible interface may already have been made for the widget while the base class was being built. If so, the factory never gets the chance to make ours. After installing the factory, I query the interface for this widget. If it exists and is not a PassageAccessible, I delete it by its unique id, so the next query goes through the factory. A test should construct a PassageLabel and check two things: queryAccessibleInterface returns a PassageAccessible, and its name equals ShownText(), with one line per passage.